Most of the main window's buttons do nothing yet. Only grading, the roster and 終了 respond. A teacher cannot import scanned answer sheets from a folder, mark answer regions by clicking on the sheet, undo the last region, cut the answers out of every sheet, zoom with 拡大/縮小, or reset with 10.初期化. This blocks the whole marking workflow before grading can start. Each of these actions should work from the window, show progress on long runs, and report unreadable files or failed cut-outs in a short list rather than a flood of messages.

Right now createControls builds every button, but it connects only three: m_gradingButton, m_rosterButton and m_exitButton. The import, undo, cut, reset, enlarge and reduce buttons are inert, and nothing listens to presses on m_sheetView. The constructor loads sheet 1 inline with loadPicture, layoutSheetView and an error message. layoutSheetView writes the undoNew snapshot inline with saveBmp. Both of those pieces are needed again by the new actions.

I'll move all the wiring out of createControls into a separate connectControls, so that construction and behaviour are kept apart. I'll also factor out a few small helpers. showSheetFile does load-or-message-then-layout, and the constructor, import and reset all use it. saveDisplaySnapshot skips a null display surface, so an empty view never writes a snapshot. clearSheetView and setZoomButtonsEnabled round out the set. The heavy work stays outside the window: SheetImport, AnswerCutting, backUpTextData and the region geometry helpers. A benchmark drives SheetImport and AnswerCutting directly with a parallel runner, so those classes must not depend on the widget. The window only sequences the steps, sets the wait cursor and shows messages.

For import, I make the workspace current and ask for a folder through getDir. getDir adds ReadOnly when NewFolderButton::Hidden is passed, which hides the new-folder option. Next I check the source, then prepare under a wait cursor. After that I clear the view, run convert per scan under runWithProgress, and finish. If no sheets come back, I say so. Otherwise I show the last imported sheet and the count. Failed files go through problemList, which lists at most kListedProblems (10) and counts the rest as "ほか%1件". The scroll bar is laid out again at the end. Cutting follows the same pattern. The region file is written before prepare, and a failure in either step aborts with a message. Per-sheet failures are collected into the same kind of capped list. Afterwards I reload the last sheet into m_sheetSurface, because zoom renders from it.

Region marking is the subtle part. A press disables zooming. It ignores an empty view and refuses once m_regions is full, naming workspace::kMaxRegions in the message. Otherwise it tints a dot and feeds the pixel to a new RegionMarker member, which yields both corners on completion. completeRegion tints the rectangle and appends sheetRegion scaled by displayScale and the display height. It then rotates the snapshots: it removes undoOld, renames undoNew to undoOld and saves a fresh undoNew. Undo removes the last region and restores from undoOld. A zoom step may have changed the view size since that snapshot was taken, so I rescale it to the current display size and convert it to RGB32. Undo disables itself, so there is only one level.

Reset clears the regions and the result number, backs up the text data and re-shows sheet 1. It keeps going after any single error, because the teacher asked for a fresh start. Zoom asks zoomedSheetView for an optional new rectangle. It hides the view while re-rendering so the view is never painted half-updated. The header gains the declarations and the m_marker member. getDir, writeRegionFile and resetWorkspace become public so tests can reach them. The brace style also moves onto the signature line throughout.

Tests should pin down the following:
- writeRegionFile with no regions gives an empty file.
- problemList truncates at ten entries and reports the remainder.
- An import that yields zero sheets shows the "no sheets" message.
- The region limit is enforced.
- An undo after a zoom restores a snapshot at the current view size.
- Reset re-shows sheet 1 and re-enables the zoom buttons.